When an export is refused because the reference system is bad, for example when --srs EPSG:nada is given, GDAL and PROJ print their own complaint straight to the terminal the program runs from. The user already gets a one-line refusal that names the bad system, so the library's output is a stray, duplicate line. Exporting should stay quiet on stderr, and whatever the library has to say should reach the user only through the program's own warnings and errors. Separately, the sentence that reports a missing reference system is written out by hand in several reports and should read the same everywhere.

Today Arquivos_a_substituir and Exportar_trabalho each call GDALAllRegister and then go straight to Planejar. GDAL keeps its default error handler, which writes every CPLError to stderr. When PROJ rejects a system like "EPSG:nada", that message lands on the terminal, and our own refusal carries the same information again. The warnings that matter are already collected through Avisos_gdal, and the error that ends the export ends up in the refusal line. So the default handler only adds noise.

Both entry points need the same setup, so I'll put GDALAllRegister together with CPLSetErrorHandler(CPLQuietErrorHandler) in one small helper in the anonymous namespace and call it from each. This needs cpl_error.h. I'm installing the quiet handler globally rather than pushing and popping it around single calls. Messages come out of many places during planning and writing, and scoping the handler to each call would be fragile. Avisos_gdal probably reads the last error or uses its own handler, and that still needs a check so those warnings are not lost.

While I'm here, I'll fix the text "sem sistema de referência (use --srs para dar um)", which is copied into Relato_pontos, the raster read-back report and the figure position report. I'll add Sistema_relatado, which takes a pointer and returns the name or that sentence, and use it in all three places. The test for a refused system should capture stderr around the export and expect it to be empty, while still expecting exactly one UI error that mentions "EPSG:nada" and no output file.